Working out whether the cursor sits inside a script or style element looks too slow on large HTML documents. For every open and close tag of both elements it searches back through the text separately, so a document that has only one of them is probably scanned end to end on each call. I want the same answer, found by stopping at the nearest relevant tag before the cursor.

Today `rawStartState` runs four backward case-insensitive searches, one each for "<script", "</script", "<style" and "</style". For each it keeps the last match that is followed by a non-name character, and it takes the furthest-right match overall: an opening tag yields `InScriptContent` or `InStyleContent`, a closing tag yields -1. The result is correct, but any tag string that never occurs makes `lastIndexOf` cover the whole prefix. This probably happens on every keystroke. I could keep the four searches and tune their bounds, but the simpler fix is a single backward walk over '<' characters. At each one I check for an optional '/' and then "script" or "style" followed by a non-name character. I return at the first hit: -1 for a closing tag, the element's state for an opening one. If no '<' matches, I return -1.

There are edge cases. A '<' or "</" at the very end must not overrun, so I require the name's end `e` to be at most the text size before slicing, and I treat `e` equal to the size as a valid boundary. Names like "<scripts" must still be rejected. I still need to check that `is` compares case-insensitively, the way the old `Qt::CaseInsensitive` searches did. Tests should pin down mixed-case tags, "<scripts", a tag cut off at the end of the text, "</script" after "<style", and text with neither element.